The helper that builds pipe-delimited order-file records for tests exists twice, once in the GUI test support and once in the import tests, with identical logic. I want a single shared definition for both suites, so that changes to the record format are made in one place.

Today the GUI test header declares `registro(tag, count, v)` in `fvgui`, with its body in the GUI test support source. The import tests have an inline copy in `fvimport`. Both start with the tag, then for each index from 1 up to but not including `count` they append "|" and the mapped value, or nothing if the index is unset. Both end with a trailing "|". The copies are identical now but can drift apart, and the record format is not GUI-specific.

I will move the function into a shared test-support header, `support/OrderFileRecord.h`, under `fvtest`, next to `TestDatabase` and `TempDir`. Each namespace gets `using fvtest::registro;` so existing unqualified calls still compile without touching call sites. I will delete the GUI definition and the import copy. The helpers in the import tests stay local, including `com`, which still takes the same map type. The shared header has to include `<map>` and `<string>` itself. A small test should pin the exact output for a given count and a set of unset positions, trailing "|" included.